A route is a fixed enum today, and its name lives in a separate table in the proxy settings code. Adding or renaming a route means editing the enum, the name table and the name-to-route lookup by hand. An unknown name in that lookup quietly becomes the legacy route. I want the routes held in a single registry, looked up by the names settings already use: "legacy", "x-v2" and "passthrough". The credential fuzzer and the proxy tests should then exercise exactly the routes that registry holds, so any route that is added is covered without extra bookkeeping.

Right now the fuzzer keeps a constexpr array of enum values (Route::Legacy, Route::XV2, Route::Passthrough) and passes each one by value. It goes into RewriteAccepting, CheckRewrite, and the mask check in LLVMFuzzerTestOneInput, all of which call CheckedTokens(request, route). A comment above that array says RewriteRequest still handles x-v2 requests the legacy way, and that x-v2 stays in the list only so it gets fuzzed once it is wired. In the settings code, RouteName indexes kRouteNames by the enum's integer value. RouteFromName loops over a hard-coded list of the three values and falls back to Route::Legacy when a name doesn't match.

That is the core problem: a route's identity is spread across an enum, a parallel string table and a literal list. I am replacing it with route objects owned by a registry and found by name. Settings will then validate route names against the registry's names, which is why ReadSystemSettings now receives RouteNames(). Because of that, every place that held a Route by value now holds a const Route*. I use a pointer rather than a copy because the registry owns the objects. Comparing pointers, as the test's case-name function does against the XV2 and passthrough routes, is then an identity check, and nothing can drift from the registry's copy.

In the fuzzer, kRoutes becomes an array of pointers, each filled by looking up one of the three names. It can't stay constexpr because the lookup runs at startup, so it becomes const. RewriteAccepting and CheckRewrite take const Route*, and they dereference it when calling CheckedTokens, which now takes the route by reference. The two range-for loops change to iterate over pointers. I am rewriting the comment about x-v2 to say only that the list holds every route the registry has. Whether RewriteRequest now treats x-v2 on its own terms still needs a look, and the fuzzer comment shouldn't make a claim either way.

One edge to watch: the names have to match the registry's spelling exactly. A lookup that fails probably yields a null pointer, and the first dereference would then crash instead of fuzzing anything. The test header uses the same three lookups for its shared route constants, so a misspelling would show up in both places. Static initialisation order also deserves a thought. These arrays are filled during dynamic initialisation, so the registry must already be usable by then. If it is a function-local static, that holds.

Several other places change along with this. The test helpers' Context, ForwardCase and the parameterised CredentialReadingTest all move to const Route*. PrintTo prints route->Name() instead of calling RouteName. The ProxySettings code drops RouteName and RouteFromName entirely. Any other caller of those two functions still needs to be found and moved to the registry.

The fuzzer's checks stay the same and should keep holding for every route:
- every token span lies inside the request;
- replacing tokens with two different 16-character strings leaves the checked spans exactly where they were;
- the piecewise mask hides every byte of every checked token;
- the mask doesn't depend on where the pieces end.

The parameterised tests should still produce the same per-route case names, Legacy, XV2 and Passthrough. That shows the pointer comparison picks out the right route.